Refreshing the external output files always rewrites each listed file in place, even when nothing in it changes. A run meant only to check what would change, or one that should send its results to a separate folder, cannot use this refresh without touching the real files.

Today ApplyToFile resolves the name against the base directory, reads the file, and hands the result of ApplyToText straight to SaveFileAtomically on the same path. Every call writes, whether or not any tag value differs. A write-nothing run or a run that writes to a folder can't be built on top of that. So I'm giving ApplyToFile a TRunTarget, defaulting to in place so existing callers keep working, plus an optional changed flag. UpdateExternalOutputFiles passes its target through.

Inside, I compute the updated text once and compare it with the old content. If they are equal, or the mode is CheckOnly, I return ExtTagOk without writing. For a folder run I map the path via FolderPathOf relative to the base directory with a trailing separator. I create the parent folders first, and treat a failure there as ExtTagCannotWrite. Tests should pin down four things: an unchanged file is never rewritten, a check leaves the file untouched but reports changed, a folder run leaves the source as it was and creates nested folders, and a read failure still returns ExtTagCannotRead.